The marker kinds (uwaga, strata, wyzwolenie, zakres) always appear in the raw Polish spelling used in the markers file. This happens in the Markers window's filter and table and in the tooltip over a flag. When another language is installed, these names should be translatable and follow the installed language, like the rest of the interface.

Right now every place that shows a marker kind to the user calls markerKindName. That function gives back the spelling stored in the markers file, so the UI and the on-disk format share one string. I can't translate markerKindName itself, because reading and writing the file probably depend on it staying fixed. So I'm adding a separate markerKindTitle in MarkerFlags. It switches over MarkerKind and calls QCoreApplication::translate under the "varnilog::MarkerKind" context. Each source text is the same Polish name, so an untranslated build looks exactly as it does now. After the switch it falls back to markerKindName, which covers a kind value outside the enumerators.

The callers need to move over to it. These are the MarkersWindow filter combo and its "Rodzaj" column, and TForm1's marker tooltip. MarkersWindow should rebuild its texts on LanguageChange and refill the table at the same time. A test should check two things: the Polish titles equal markerKindName when no translator is loaded, and the window texts update after a language change.